The in-process benchmarks show only how fast the archiver's read-and-digest loop runs against the SHA-256 limit and a bare read. That leaves three questions open. Is the loop as fast as the obvious ways of streaming a file through SHA-256? Does the deep snapshot check cost little more than reading the snapshot? How much does the verify command gain from checking archives in parallel instead of one at a time? I want page-cached, repeatable figures for each of these, so that regressions and the benefit of parallel verification can be seen and tracked.

Today the benchmark builds one 1 GiB random file in BENCH_DIR, or uses BENCH_FILE, and page-caches it. It then times BM_digest_file, BM_digest_memory and BM_read_file, and after those the inventory reader fed in 16 KiB pieces. BM_read_file has its own read loop inline. The file generator writes whole digest_chunk_bytes blocks and assumes the size is a multiple of the chunk. Nothing measures check_rdb. Nothing measures the verify path, which is being reworked so that entries of a directory are checked by several threads. Without a baseline I can't tell whether that rework helps.

First, the digest loop needs proper yardsticks. Comparing it with the SHA-256 limit and the raw read leaves a gap: what does a straightforward implementation get? I'll add two single-threaded references. One reads each chunk into a single buffer and feeds EVP_DigestUpdate. The other maps the file with MAP_POPULATE and digests it chunk by chunk. The faster of the two is the realistic target for digest_file. The mapping and its population happen inside the timed loop, because paying that cost is part of the mmap approach. If mmap fails the benchmark stops with an error instead of reading garbage.

Second, the snapshot check. check_rdb should be little more than a read plus CRC-64. So I'll build a 1 GiB snapshot with its own layout. It starts with the "REDIS0011" header, follows with a random body, and ends with the 0xff end marker and eight CRC bytes. The body length is file_bytes minus the header minus 9, so the file comes to exactly 1 GiB. That body length is not a multiple of the chunk, so write_random must handle a short final block. I'll take the minimum of the chunk and the remaining bytes, and the main file's generator will share the same helper. To get the checksum I read the written bytes back with pread and run rdb_crc64 over everything before the trailer. It is stored low byte first. Whether check_rdb expects that order, and whether it looks inside a random body at all, still needs a look. If it parses opcodes, random bytes would make the verdict something other than whole. BM_read_snapshot reads the same file, for direct comparison. I'm also pulling the read loop out into read_to_end so the read benchmarks and cache_file share it.

Third, verify. I'll create a directory of 32 archives of 32 MiB each, 1 GiB in all. Each name must pass parse_archive_name, so I generate UUID-shaped ids that vary with the index, plus a fixed timestamp. Each gets a sidecar from sidecar_text, carrying the real digest from digest_file and a fixed created_at. The directory is cleared first, and files are opened with O_EXCL. Every iteration runs list_backup_dirs and verify_backups. Argument 1 means one job. Argument 0 means one job per core, which is the command's default, with hardware_concurrency floored at 1. The job count goes into a counter so the output shows what "per core" meant on that machine.

Everything I create lives in BENCH_DIR and is removed by atexit handlers. Bench_dir becomes a helper so the three artefacts share it. Each artefact is fsynced, or read once before timing, so that neither write-back nor disk reads show up in the figures. All the new benchmarks use real time and a warm-up, and report bytes processed over 1 GiB, so throughputs line up across rows.

As for what the runs should pin down, each benchmark has to fail loudly rather than report a fast wrong answer. The snapshot check must return rdb_verdict::whole. Verify must succeed with zero problems and exactly 32 archives checked. Reads must return exactly 1 GiB. Any deviation goes to SkipWithError.